The source code is not formatted the same way everywhere. Some statements are wrapped at a narrow width that the rest of the project no longer uses. In one file, the `--measures` option setup and the seed fallback in `Build` are wrapped oddly compared with their neighbours. The file should match the project-wide formatting, with no change in behaviour, so that later diffs show only real edits.

In `SourceOptions::AddTo`, the `--measures` option registration is broken after the first arguments, with the help text on a continuation line aligned to the open parenthesis. In `Build`, the fallback seed is split across two lines: `seed_` when `seedOption_` was given, otherwise the current time cast to `std::uint32_t`. The seed statement fits a wider column limit. The related files are being reflowed the same way, with wrapped constructors, short case bodies and lambdas reformatted. So this is a formatter run with a wider limit, not hand edits.

I will let the formatter decide each break rather than pick my own style. For the `--measures` line it still has to break, so it puts the whole call on the next line after the assignment. The seed line joins into one line. Nothing semantic changes: the option names, the help strings and the seed logic stay identical. The existing tests should pass unchanged, and no new test is needed.